The contract offer window and the contract status panel each carry their own hand-written rules for when their tutorial tips (the accept tip and the goal tip) should close. Closing behaviour should be owned by the tutorial system, so these windows only ask for their tip to be shown.

Today `cContractProvide::process()` checks `canRunTip(ACCEPT_TIP)` on every frame while the offer is open and the yes button is disabled. When that holds, it registers `offerClosed` through `setCondition` and then calls `runActionTip` on `m_yes`. `offerClosed` reaches back into the `cContractProvide` singleton and reports the tip done once the offer is gone or hidden. `cContractStatus` does the same for `GOAL_TIP`, using a callback that looks at `cContractAim` and `cContractPassConfirm`. So the knowledge of when a tip is finished lives in the views, is duplicated per window, and is re-registered on every frame. I will drop both callbacks and their `setCondition` calls and leave only the guarded `runActionTip` call.

The risk is a tip that never closes. I still need to confirm that the tutorial manager ends tips 42 and 18 by itself. It probably does this from its own tip data alongside the new generic dispatch there. I also need to check whether `setCondition` has any remaining callers. A test should check four things. Tip 42 appears when the offer is open with yes disabled. Tip 42 goes away when the offer closes or is hidden. Tip 18 appears while the status panel is active. Tip 18 goes away once the aim or pass-confirm view is shown.